If the program is told to quit while a firmware update runs, the update either carries on to the end or leaves the drive in an unknown state. Power-cycle prompts still appear, or count as answered, when nobody is there to press OK. The update should instead stop at the next point where the drive is consistent and log what the drive now holds and how to recover it. The same plain description of the drive's condition should be available after a failure, so a person knows whether to power-cycle the drive or re-run the update.

Today `Confirm` logs "[UpdateFirmware] Canceled.", sets `canceled_` and returns false, all in one place. `PowerCycle` returns nothing: it always shows "Turn off … and push OK button.", sleeps `kAfterPowerOffMs`, shows the "Turn on" prompt and sleeps `kAfterPowerOnMs`. `ReportFileProblem` takes a `CFILE` and shows either the file's error box or logs that the file ended early and shows `kCorrupted`. Nothing here knows that the program is quitting, and nothing records how far the drive has been brought.

I am giving the session a quit flag. The thread owns an atomic and hands the session a pointer to it, which may be null. Stopping in the middle of a WRITE BUFFER would leave the drive worse off than finishing, so I only stop at consistent points. The power-cycle prompt is the obvious one. `PowerCycle` becomes a bool: it returns false before the first prompt if quitting was already requested, and false again after that prompt, because a message box closed by the program quitting was answered by nobody. It sleeps and shows the second prompt only otherwise. The cancel bookkeeping moves out of `Confirm` into its own `Cancel`, which `Confirm` calls on a non-OK answer. That lets the SysMec path stop cleanly before it sends anything, with the same log line and flag as a declined confirmation.

The session keeps a drive state that the updaters advance as they commit parts. A text function maps each state to a sentence. The half-updated, boot-mode and loader-mode texts all add the advice to run the update again with a good file. The thread logs this text when it quits. The thread now reads the whole file once into a byte buffer and reports its own read errors, so `ReportFileProblem` and the `CFILE` include go. Any remaining callers, probably the Type1 path, still need a look. Tests should cover these cases. With the quit flag set beforehand, `PowerCycle` returns false and shows nothing. With the flag set during the first prompt, it returns false without sleeping or showing the second. With no flag, it returns true. `Cancel` sets `Canceled()`. Each state yields its expected text.